The program finds its reader child through paths fixed on the build machine, and otherwise falls back to a bare name. An installed copy should look only beside itself and in its libexec folder. When no reader is there, errors should name that libexec location.

Today DefaultReaderPath reads /proc/self/exe and first looks for rolvane-mdb-reader beside the program, then in dir + "../" + CMAKE_INSTALL_LIBEXECDIR_NAME. If neither holds an executable, it falls back to the absolute ROLVANE_READER_INSTALL_PATH, and then to ROLVANE_READER_BUILD_PATH or the bare name. Both macro paths are baked in where the program was built. So an installed binary carries paths from the build machine, and a miss ends in a build-tree path or a bare name that resolves against wherever the process happens to run. The failure then points nowhere useful. I want a search that is purely relative to the program. The libexec folder becomes a relative argument (ROLVANE_LIBEXEC_FROM_BIN, which the build probably has to define in place of the old macros), so the install layout comes from one place.

I am splitting the logic into ReaderPathFor(programPath, libexecFromBin) so it can be tested without /proc. It checks the path beside the program. Otherwise it returns the libexec path whether or not that file exists, so the start error names where the reader belongs. A program path that is empty or not absolute gives the empty string, which covers a failed readlink. I am also sizing the buffer to PATH_MAX. Tests should pin down four cases: a reader beside the program wins, a missing reader still yields dir + libexecFromBin + "/" + name, a relative or empty program path gives empty, and the trailing slash is handled.